The synthetic replay generator writes record kinds the game never writes. Every other truck comes out as kind 2, a kind the game uses for crushed objects. Real crushed-object records never appear at all. Every race also starts at time zero with a fixed demoRecordPtr of 4096.

Long races in the game come from a ring of records: they start part-way through, and the pointer marks where the ring wrapped. The sample, the benchmark and the fuzzer seeds therefore never exercise these cases. The fix should make trucks kind 0, moving objects kind 1 and crushed objects kind 2, and add a `--start SECONDS` option for a mid-race replay. Output must stay deterministic.

Right now `AppendRecord` takes the vehicle and object counts as loose arguments. It writes one record per vehicle per frame, then one shared object record. The kind comes from the slot: the shared slot is 1, and vehicle slots alternate between 0 for odd slots and 2 for even slots. So vehicle 0, vehicle 2 and so on are labelled kind 2. Object records get a random number from `random.Next() % objects`. The frame is `index / perFrame`, so it always starts at zero. `Place` resets vehicle 0 once the frame reaches `frames / 2`, and `Header` always writes "4096" for demoRecordPtr.

The parity trick was probably meant to get some variety of kinds into the stream. The effect is that any reader which dispatches on kind treats half the trucks as crushed objects, and no genuine crushed record is ever produced. Separately, there is no way to describe a race whose first kept record is mid-race. That leaves a reader's handling of the ring pointer and of non-zero first times untested.

I'll pass the whole `Settings` to `AppendRecord` rather than threading more parameters through. Vehicle records become kind 0. For crushed objects I won't add an extra slot per frame, because that would change `perFrame` and the frame layout everything else depends on. Instead, every eighth frame (`kCrushEvery`) the existing object slot becomes kind 2. Its number cycles deterministically through the objects as `frame / kCrushEvery % objects`, and it doesn't draw from the random generator. I'll also force the file's very last record to be crushed so a short file still contains one. Both object kinds keep returning after the p,q,r and number fields, so they stay 12 lines, unlike trucks. The frame becomes `startFrame + index / perFrame`.

For `Place`, the reset point can no longer be derived from `frames / 2` alone once frames are offset. I'll pass an explicit `resetFrame` of `startFrame + frames / 2`, so the reset still lands in the middle of the file. The rewind amount stays `frames / 2`, and the `frames > 8` guard stays as it is. The header's demoRecordPtr, when `ring` is set, becomes the number of records written before the first kept one, `startFrame * (vehicles + 1)`, taken modulo the ring size `s.records`.

Edge cases. Zero objects gives number 0, and zero records gives a pointer of 0 instead of a division by zero. `--start` rejects negative values, huge values and NaN, because of the negated `>= 0 && < 1e9` test. Seconds are rounded to quarter-second frames with `llround`. `--start 0` still sets `ring`, so the pointer becomes 0, not 4096. The forced last record may fall in a vehicle slot, in which case that frame carries one truck record fewer; I accept that as harmless.

Beyond the record code, the usage line and the help text need the new option, and the `--mib` sizing loop must call the new signature. Because crushed records no longer consume a random draw for their number, the same arguments now give different bytes than before. The checked-in sample and seeds need regenerating, and any reader tests that assumed kind 2 for trucks still need a look.

A test should pin down several things:
- identical output for identical arguments;
- kind 0 on every truck record, and kind 2 at every eighth frame's object slot and at the last record;
- crushed numbers following `frame / 8 % objects`;
- first-record time equal to `startFrame * kTicksPerFrame`;
- demoRecordPtr matching the modulo formula for a few `--start` values, including one large enough to wrap.